The scene setup used by our rendering tests always opens its own hidden window and loads every image, model pack and terrain pack from scratch. That breaks when a benchmark has already made its own window and loaded content: setup either fights the existing context or reloads everything twice. On top of that, the image and model caches can end up in the user's real data folder, or reuse files an earlier run left there. Setup should reuse whatever context and content already exist, load only what is missing, and keep every cache in a private data folder.

Right now makeContext always builds a new PlatformWindow, opens it at 800 by 450 and loads GL functions. It fails with the xvfb hint if either step fails. loadContent then runs loadAndSendAllImages, installs the model pack into the folder from usePrivateDataHome, initialises every model id below kModelCount that is not yet initialised, and loads pack5.zla. Only the per-id model initialisation already skips work that was done. The other steps do not. So when a benchmark calls into this code after setting up its own window and content, we open a second window and reload everything. Also, usePrivateDataHome is first called only inside loadContent, after the window exists and after images have been sent. That is probably too late for anything that writes caches during earlier setup.

To fix the ordering, I'll call usePrivateDataHome at the very top of makeContext, before the content dir is set and before any window exists. To detect an existing context, I'll check glGetString(GL_VERSION). A null result means no context is current, so we open our own window as before. Otherwise we keep the program's context and leave p.window empty. That needs a look: anything later that dereferences p.window has to handle it being null. I prefer asking GL directly over adding a flag to Process, because it works no matter who made the context.

For content, each step gets its own "already done?" test. Images use allImagesLoaded. Models count as read if any modelTable entry has a non-null model. Terrain counts as read only if every mapTable row has a map. "Any" is the right test for models, since one pack fills the table and some slots may stay empty. "All" is the right test for maps, so that a half-filled table still triggers a load. The per-id initModel loop and LightMgr initialisation stay as they are. std::any_of and std::all_of need the algorithm header.

A test should run setup twice in one process. The second pass must not open a window or reload packs, and the tables and images must stay the same. A second test should check that no cache files appear outside the private data folder.